The form's facts are duplicated across the Qt window, the Win32 window and the tests. These facts are its title, outer size, credit link target, captions, control boxes and focus order. The same literals are typed in several places and can drift apart. The tests should check each window against one shared description of the form, not against copies of it.

Right now the commands test checks the opened URL against MainWindow::kCreditTarget, a QString static on the Qt window. The Win32 side keeps its own const char* copy of the same target. The form and keys tests also hardcode the title, the 479×221 size, the control table and the focus stops. I am moving these facts into a shared form header whose constants are plain std::string_view and simple structs, not Qt types, so the Win32 code can include it too. MainWindow loses kOuterSize and kCreditTarget as a result.

For this test, that means including "form/main_form.h" and building the expected QUrl from form::kCreditTarget. A string_view may not be null-terminated, so I convert it with QString::fromUtf8(data, size) rather than passing the pointer alone. The test should still check that left-clicking the credit opens exactly one URL, that it equals the shared target, is valid and uses the https scheme.